The OSCQuery tree and the value read-back leave out several controls that modules now have. Interpolate points can be left out of the interpolation. Interpolate has per-point locks. Interpolate, Trigger and Draw have a glide with a time and a curve. A controller browsing the tree should find each of these, and reading one should return what its control message last set. Today the tree tests would reject these paths or never cover them. The tests need to list and exercise the new addresses so that the published tree stays complete and consistent.

The tree test walks every address the OSCQuery tree publishes. Any path holding a point index is split after the index, and the tail must be exactly "/x" or "/y". It then builds an expected set from the global addresses, each map's active and control x/y, concatenate's radius and the gesture transport addresses, and compares that set to the tree. Once interpolate points gain an exclude flag and the three modules gain glide time and curve, this test fails. The exclude tail is rejected, and the glide addresses are extra entries the expected set lacks.

For the point tail, I accept "/exclude" only when the path starts with "/interpolate/". Allowing exclude on any module with points would hide a mistake, for example concatenate growing an exclude it should not have. The "/glide/time" and "/glide/curve" addresses go into the expected set for "/interpolate/1", "/trigger/1" and "/draw/1", in the same nested-loop style already used for the map addresses. The lock addresses sit in the interpolate tree somewhere the point-tail branch does not catch. I still need to check how the tree test handles them before I rely on it.

The read-back test sends each valued address to its module through controlInput. It uses 1.0 for on/off addresses and 0.375 for everything else, then reads the value back. Today only "active" and "transport/record" count as on/off. Glide curve, every "lock/..." address and any address ending in "/exclude" look like toggles or discrete selectors, so 0.375 probably would not survive the round trip. I add them to the on/off rule by exact match for "glide/curve", by prefix for "lock/" and by suffix for "/exclude". Glide time stays continuous, so it keeps 0.375, which checks that a real fraction is preserved.

The test closes by asserting that certain representative paths were actually visited, so a filter that skips everything cannot pass by accident. I add "/interpolate/1/point/2/exclude", "/interpolate/1/lock/1/1", "/interpolate/1/glide/time" and "/trigger/1/glide/curve". Together they cover each new kind of address, both read-back values, and more than one module that has glide.